The SMB and FTP benchmark programs each carry their own identical copy of the helper that writes a large file of a fixed, not all-zero pattern. They should share one definition in the common benchmark helpers, so the two cannot drift apart and new benchmarks can reuse it.

Right now the SMB and FTP benchmarks each define a local MakeFile. The bodies are the same. Each fills a 1 MiB block with (i * 131) ^ (i >> 9) and streams that block to an ofstream until at least the requested size is written, so a size is effectively rounded up to a whole MiB. Both files already include the shared benchmark utility header, which holds MakeTree and Seconds. That header is the natural home for it, so I'm moving it there as an inline function named MakePatternFile. A plainer name would collide with the local copies and read less clearly next to MakeTree. I'm stating the round-up behaviour in its comment because callers pass sizes such as 1 GiB and need to know that odd sizes overshoot.

The function takes an int64_t, so the header needs <cstdint> and shouldn't rely on other includes to pull it in. Both benchmarks drop their local copies, and their call sites probably need renaming to the new name. I'll check every caller. There's nothing new to unit-test here. Building both benchmarks and confirming that the files they write have the same size and contents as before is enough.